The main application component is a grab-bag. It holds state that really belongs to its parts: the window layout's top bar, effect panel, tool strip and tools; the command handler's current tool; the effects part's rows and browser; and the session's working image, undo history, full-size result and layer stack. The parts reach back into the component to read and write these fields, so it is hard to tell who owns what or who deletes it. I want each part to own its state, and the component to be only their composition, forwarding short calls. Teardown order and undo/redo behaviour must stay exactly as they are.

Today the destructor of GenericAppComponent tears everything down from fields it holds itself. It releases fullSizeResult, calls releaseEffectControls and resets tooltipWindow. It deletes toolTabController, deletes every tool left without a parent, and then clears tools, panTool and currentTool. After deleteAllChildren it nulls documentView, topBar, styleBrowser, effectPanel and presetManager, clears tools a second time, and resets layerManager. undo and redo test workingImage and pass undoHistory's snapshot to the component's own applyUndoSnapshot. clearCurrentTool compares currentTool directly. The window layout writes c.topBar and c.effectPanel, and it reads c.styleBrowser and c.toolTabController. The component is acting as shared storage, and ownership is invisible.

I am moving each piece of state into the part it belongs to. The working image, undo history, full-size result and layer manager go into the session. The top bar, effect panel, tool strip, pan tool, tool list and preferences sheet go to the window layout. The current tool goes to the commands part. The rows and browser go to effects. The tooltip window goes to controls. I could keep the fields on the component and add accessors, but that would leave the parts writing into someone else's object. I could instead let each part's own destructor clean up, but that would lose the ordering that matters here.

That ordering is the main constraint. The tool strip has to go before deleteAllChildren, because when the strip goes it lets go of its tools, and any tool left without a parent must be deleted by us. So the component's destructor still drives the sequence and asks the layout to delete its strip at that point. Then it asks commands to forget the current tool, since that pointer may refer to a tool that was just deleted. After deleteAllChildren, the layout only forgets its pointers without deleting anything, because the children are already gone. The layout also forgets the preferences sheet pointer now, which the component never cleared before. The effect rows still have to be released before the panel goes, so I will keep a comment saying so. The layer stack is still reset last, because its prototypes belong to the application and are only detached. The browser that used to be styleBrowser/presetManager is probably one object now, held by effects, so nulling effects.browser covers both.

Other code has to change as well. The layout must use its own topBar, effectPanel and toolTabController. Commands needs clearCurrentTool and forgetCurrentTool. Documents takes over applyUndoSnapshot. Effects exposes rows and browser. The includes move to the renamed headers, such as DocumentView.h in place of GenericAppDocument.h. The remaining call sites that touch the old component fields still need a careful look.

Tests should pin down several things. Destroying a component that has a tool strip and some unparented tools must delete each tool exactly once. Destroying one without a strip must not touch any tools. undo and redo must do nothing when there is no working image. clearCurrentTool must clear only when it is given the current tool. getEffectLayer must return null once the layer manager is absent.